Test scripts cannot see the response. The `pm` object offers only the variable calls and `pm.test`, so a script that runs after a request cannot check the status, the headers or the body. Scripts should get `pm.response` with `code`, `status`, `responseTime`, `headers`, `text()` and `json()`. Base64-stored bodies should be decoded first. In a pre-request script, where there is no response, these should give empty values, and `json()` should fail with "No response available in pre-request scripts". Without this, most useful response tests cannot be written.

Right now `newPmObject` builds `pm` with `environment` and `variables` (one object holding `set`, `get` and `unset`) plus `test`. `RunState` carries only the run control, the variable list and the recorded tests. The runner already receives the response: `runInFreshContext` takes an optional `ResponseRecord` but marks it `[[maybe_unused]]`. So the data is there and just never reaches the natives. The first step is a `const records::ResponseRecord*` in `RunState`, null by default. The runner sets it from the optional and drops the unused marker, so every native can reach the response through `runState(cx)`.

For `pm.response` I want a plain object built once when `pm` is built. It holds `code`, `status`, `responseTime` and `headers` as data properties, and `text` and `json` as natives in the same `native<...>` form the other calls use. With no response (a pre-request script), the object still exists with neutral values: code 0, an empty status, a time of 0, an empty headers object, and `text()` returning the empty string. Scripts can then read these fields without guarding. Only `json()` has nothing sensible to return, so it reports the error. I'm putting the message in `kNoResponse` next to the other run-control messages, so tests can compare it exactly.

For headers, I'll define each property with `JS_DefinePropertyById` rather than assigning it. If I assigned, a header named `__proto__` would hit the prototype setter, which ignores a string value, instead of becoming a key. A repeated name simply replaces the earlier value, so the last value wins. That is a choice worth pinning in a test.

The body needs care. The record holds either UTF-8 text or Base64 (`bodyEncoding == "base64"`), and for a spilled body only its beginning. UTF-8 goes through `newStringFromUtf8` as now. For Base64, I decode with the forgiving decoder and turn the bytes into a string with one character per byte. That needs a new `newStringFromBytes` helper in the js_text unit, using `JS_NewStringCopyN`, which takes its chars as Latin-1. Binary content then keeps its byte values instead of becoming U+FFFD. If the Base64 is invalid, the call reports "The response body is not valid Base64" rather than silently returning garbage.

Both `text()` and `json()` need this string. Building it again on every call wastes work on large bodies, so I'll make it once per run. I could keep a raw `JSString*` in `RunState`, but that would need rooting. A reserved slot on the global is traced by the engine for free. The engine leaves a few slots on a global object to the embedding, so I'll use the first one and update the comment on `kSandboxGlobalClass`. I should still confirm the class definition is fine for that slot. `json()` then just calls `JS_ParseJSON` on the cached string, so a malformed body throws the engine's own syntax error.

Tests should cover the no-response case: code "0", empty status, time "0", headers "{}", and empty text. Then a response with status 201, "Created", latency 12.5 and duplicate `X-A` headers, where `Object.keys` shows `__proto__` as an own key and `X-A` is "second". Also `json()` reaching into a parsed array, and a Base64 body decoded the same way. In pre-request scripts, `pm.response.json()` inside `pm.test` should record a failed test with the exact message. At top level it should end the script with that message while keeping the earlier variable change and test.